There is a new Run ▸ Check command that runs a program's test cases, and a failing case should be traceable. Today a trace always stops at the input dialog, so the case's input has to be retyped. A traced case should start with its input already accepted, and the input dialog's memo and history should be left untouched.

Today RunProgram sets the phase to waiting for input and calls fInput->exec(). If that returns ResultCancelled, it moves the program to mvFail and closes with ResultAborted. For a checked case I want a QString held by the run window, set by the editor through RunFromEditor and TraceCase, that stands in for the dialog. When it is set, I convert it with ToMachineText and hand it directly to fInput->InputList.Parse, without opening the dialog. That way the memo and history are never written. I keep the branch in one small helper, AcceptInput, so the cancel path in RunProgram stays one line and treats a bad preset the same as a cancel.

The edge case is a preset that contains a character the parser rejects, where Parse returns nonzero. The dialog would report this with sBadCharacter, so I raise the same error through ShowError and abort the run. Tests should cover three things. A valid preset must trace without the dialog appearing. A bad character must abort with ResultAborted and the program moved to mvFail. The dialog's memo and history must remain unchanged afterwards.